When staff fetch a candidate's photo, the header naming who set it copies the staff account's name verbatim. Account names can be any UTF-8, such as Chinese names, and raw non-ASCII bytes are not valid in an HTTP header. The value should travel in a header-safe form that staff clients can decode back to the original name.

Right now `ProviderController::photo` returns the picture bytes with `Cache-Control: no-store`. When the caller has `Access::Staff` and `picture->setBy` is not empty, it also sets `Talentreg-Photo-Set-By` directly to `picture->setBy`. The value is either "web" for the candidate or the staff account's name. Because account names are arbitrary UTF-8, a name like 张三 goes out as raw high bytes in a header. Header values are meant to be ASCII, so clients or intermediaries may mangle or reject them.

I plan to percent-encode the value with `QUrl::toPercentEncoding` on the `QString` built from the UTF-8 string. That produces plain ASCII, and any client can decode it with standard URL decoding. I prefer this over RFC 2047 or a base64 scheme because it is simpler and readable for ASCII names. "web" and plain ASCII account names come out almost unchanged, though characters outside the unreserved set will still be escaped. A test should store a photo set by a non-ASCII staff account and check that the header is pure ASCII and decodes back to the exact name. It should also check that "web" still comes through as "web". Whatever reads this header, probably a staff client, still needs a look so that it decodes the value.